When the installer adds the toolset's words to a preferences file that has no custom-keywords, folding or indentation group yet, it creates the group and writes the words, but no `Count`, `StartWords`, `EndWords` or `NbKeywords` key. The IDE probably needs those counts to read the words. In an existing folding group, new start and end words also land after `StartWords`/`EndWords`, where the IDE never puts them. Uninstalling then leaves behind a group holding only zero counts. Installing should produce a group laid out the way the IDE writes it, and uninstalling should leave no trace of a group the installation made.

Today each of EditCustomKeywords, EditFolding and EditIndentation removes our old keys, adds the new ones through AddKeys, renumbers, and ends with SetCount. AddingPlace puts new keys after the last key of their kind. Failing that, it puts them directly after the count key, then after the group's last key, then right below the header. If there is no group, AddKeys appends a header itself. SetCount only updates a count key that already exists, and its comment says a missing one is not created. So a group the installer builds from nothing has words but no count at all.

Not creating a missing count is right for a group the user wrote: if they have no `Count`, that is theirs to keep. I want creation only when the installation itself made the group. So in each editor I check, before RemoveKeys and only when installing, whether FirstHeader finds the group, and I pass that on to SetCount. Creating the count everywhere would be simpler, but it would rewrite users' files beyond our own words.

Placement is the second issue. The IDE writes `Count` and `NbKeywords` ahead of the words they count, but `StartWords` and `EndWords` after theirs. Always placing new keys "after the count key" is therefore wrong for folding. I will pass a before/after choice down to AddingPlace. With "after", the count key's own index becomes the insertion point, so the words go in front of it. SetCount uses the same choice when it creates a count: before the first key of its kind, or after the last one. If there is no such key, it goes after the group's last key. For indentation the kind I give SetCount is the keyword test, not the whole triple, so `NbKeywords` lands before the first `Keyword_x`. If the group turns out empty, SetCount creates nothing. That should not happen after AddKeys, but it keeps the function sound.

For uninstalling, I want the reverse. After our words go and the counts drop to 0, a group that holds nothing but count keys whose trimmed value is "0" was the installation's own, and it should be erased from its header up to the next group. Any other line keeps the group: a user's key, a non-zero count, or a comment. A header with nothing under it is also left alone. That errs toward keeping the user's content. I only look at the first header of the group, the same one AddKeys and FirstHeader work with. The count-key names checked are the four used across these editors. Folding's group legitimately holds two of them, so the check has to accept any of them, not only the group's own count.

Nothing outside this file needs to follow from it. The call sites are the three editors, and each gets the extra arguments and a trailing RemoveEmptiedGroup call under `uninstall`. An uninstall that finds none of our keys still returns early, so a user's empty-looking group is never touched when we had nothing in it.

Tests should cover several cases. Installing into a file with none of the three groups should give `Count` above the Wx keys, Start_x keys followed by `StartWords`, End_x keys followed by `EndWords`, and `NbKeywords` above the first Keyword_x. Installing into an existing group that lacks its count key should still add no count. A folding group holding only `StartWords` should get the new start words inserted before it. Install then uninstall on a bare file should give back a file without those groups, while a group with a user's word or a comment should survive the uninstall with its count set to the remaining number.